The call-check benchmark does not ask what a real host asks. Its query list is an even rotation of duplicates, calls logged on another band, and invented strangers with far-off prefixes. A host instead checks the stations of the QSOs about to be logged: most are new, and only a small share are duplicates. Every run also uses one fixed iteration count. I want queries that follow the log's own continuation, each call and band once, and results that show how many queries and duplicates a run used.

Today checkQueries shuffles the log's records with a small LCG and fills up to 100,000 duplicates and 100,000 other-band calls from them. It then interleaves these with unused calls from a separate QsoGenerator on fixed bands and prefixes. That makes a third of all checks duplicates and a third strangers unlike anything in the log. checkCall runs a fixed 300,000 iterations, matched to the list length on the largest log. On small logs that cycles through the list, and the old comment explains this.

I'll build the queries from what would follow the log. I take the same generator the log came from, skip the QSOs already logged, then draw on and keep each new (call, band) pair. A pair is marked duplicate if the worked set holds it. This gives a mix that stays near a tenth duplicates on every size, because stations grow with the log. It is better than retuning the three fixed kinds, which would stay arbitrary. Since bands now come from generated QSOs, CheckQuery::band becomes a std::string, and the check call passes band.c_str(). The draws are capped at 3,000,000, so the list can end up shorter than 300,000. The fixed iteration count is probably no longer meaningful, so I drop it and let the library choose, with the query index wrapping as before.

The comment should now say why the list size matters. On the largest log, a query returns only after the others have pushed it out of the caches. Small logs fit the caches anyway. I report queries and duplicates as counters so each result shows its real mix. The existing guard still holds: an answer that disagrees with the duplicate flag, or returns 4, stops the run.